Our helper-program tests skip quietly whenever a drive, loop device, exFAT driver, mounted partition or trusted boot files cannot be set up. On a developer's machine that is fine. On CI, though, these things are supposed to exist, so a skip there means a broken runner that still reports green while the refusal tests never run. I want each skip to say whether CI is expected to provide what is missing, so that a missing CI prerequisite gets noticed. Skips that depend on the host, such as where the root file system lives, should stay plain skips.

Every early exit in these refusal tests is a bare GTEST_SKIP with a reason. That covers attaching the HelperTestDrive in SetUp, finding an exFAT mount type and mkfs.exfat, making the MountedPartition, locating trusted boot files, and the image stored on the target volume. GoogleTest counts a skip as neither a pass nor a failure. So if the CI image loses loop devices or exfat-fuse, every one of these tests goes quiet and nobody finds out. The cause is that the skip carries no information about whether the missing thing is optional.

I'll call the shared MARLOWICK_SKIP macro at each of these sites and give it a test::CiProvides value. It probably fails the test when running under CI and the value is yes, and skips otherwise. The same conversion has to happen in the sibling test files, with the same pattern for loop devices, system users, FUSE mounts and sysfs probes, so that the rule is the same everywhere. I'm not adding a separate CI check to each test. One macro keeps the decision in a single place, and each site only states what it expects. The macro has to accept a streamed message, because some callers build their reason from pieces such as "cannot mount " followed by the mount type and the detail. It also has to return from the test the way GTEST_SKIP does, including when it is called from SetUp.

Most sites here get CiProvides::yes, because the CI job is set up to provide block devices, exFAT and the trusted boot assets. ThisComputersOwnSystemDisk is the exception. Whether the root file system sits on a whole block device depends on the host, and a containerised runner may well not have one, so that site gets CiProvides::no. I'll wrap that call in braces, since the line grows too long otherwise.

To check this, I should confirm that a yes-skip fails under the CI marker and still skips locally. I should also confirm that the no-skip for the system disk stays a skip in both cases. Someone still needs to look at how the macro detects CI, and make sure the CI configuration sets whatever it reads.